Code that decodes shader instructions often has to name the register a fixed number of places after another, such as the second word of a register pair. There is no checked way to do this for scalar or vector registers today. Moving past the register file, or below register zero, should stop the process with a clear message instead of quietly producing a bogus register.

ScalarReg and VectorReg are enum classes with no arithmetic, and the file sizes are NumScalarRegs (104) and NumVectorRegs (256). To reach a neighbouring register, such as the high half of the two-word fetch shader address at sgpr_base, a caller has to cast to u32, add, and cast back. Nothing checks that the result stays inside the file. I want operator+(reg, int) on both types so callers can write the offset directly. The sum is done in s64 so that a negative offset cannot wrap around. If the result is at or above the register count, or below zero, it goes to UNREACHABLE_MSG, with separate overflow and underflow messages.

I use a free operator rather than a helper method, because the enums cannot hold members and the operator reads naturally at call sites. A test should check that the last valid register (103 scalar, 255 vector) is accepted and the next one is refused, that an offset taking register 0 below zero is refused, and that ordinary offsets work. Existing call sites that cast by hand probably still need a look so they can move over to the operator.